When a chat window closes while one of its context menus is open, for example because the window manager or a logout closes it, code can keep running in the deleted window. This affects the stranger window's own menu, the transcript menu and the spelling menu. Closing a window under an open menu should be clean: the menu goes away with the window and nothing touches freed memory.

In `ChatRegistry::openForStranger` the stranger chat window uses `Qt::ActionsContextMenu`. Qt shows that menu itself, probably through a blocking `exec()`, and that nested event loop would return into a window that has already been deleted. The transcript's `contextMenuEvent` and the spell-check menu run `exec()` on a stack or owned menu, so they have the same problem. The fix is to switch every one of them to the shared `popUp` helper. It gives the menu `WA_DeleteOnClose` and calls `popup()`, so there is no loop of its own.

For the stranger window I set `Qt::CustomContextMenu` and connect `customContextMenuRequested`. In the handler I build a `QMenu` parented to the chat, fill it with `chat->actions()`, and map the point to global coordinates. Because the menu is the chat's child, it dies with the window. Adding the `QMenu` include is needed. A test should open each of these menus, close the chat window, and wait until both the chat and the menu pointers are null. AddressSanitizer then catches any late access.